Saving a listen port that another program already holds goes through silently. The proxy server then cannot listen on it after a restart. Before saving, the settings page should warn, name the program holding the port, and let the administrator keep the port or back out. A port the running server already uses should not trigger the warning.

The message sink header has only Show, so the sink can tell the user things but cannot ask a yes/no question. The settings page needs an answer before it saves a port that is held elsewhere. I'm adding a virtual Ask next to Show, plus an AskQuestion shorthand that matches ShowMessage. I'm making Ask non-pure and giving it a default: show the text with the Question icon and answer yes. That way a sink that only shows messages still compiles and behaves sensibly. The QMessageBox sink overrides it with a real Yes/No box whose default button is No. Ask is meant for the window thread only, unlike Show, which can come from a worker.

The capturing test sink records a question the same way as a message and returns a settable answer. A test can then check two cases. When the answer is no, nothing is saved and only the question appears. When the answer is yes, the port is saved and the usual restart and saved tips follow. The test should also check that the running server's own port never triggers the question.